The live API's room-state argument to getRtmpUrl is a bare integer, and the site's failure codes are loose int64 constants. So callers write magic 1s and 0s, and nothing stops a wrong number or a swapped argument, since screenType is also a small integer. The room state, and the site's failure codes, should be named typed values that the compiler checks, with the wire format unchanged. The loopback tests that open a room and fetch the push address must keep passing once the API takes the typed state.

Today getRtmpUrl takes `int64_t roomState` next to `uint64_t screenType`. The endpoint table and the loopback tests call it as `getRtmpUrl(room, 1, 1, …)` and `getRtmpUrl(..., 1, 2, …)`, so the reader has to remember which 1 means "open" and which means "portrait". closeRoom passes a literal 0. The header is moving to a scoped `RoomStatus` enum with Off = 0 and Live = 1. Once that lands, these integer call sites no longer compile, because a scoped enum does not convert from int. The request still sends "status" as the decimal string of the underlying value, so the server sees the same "1" or "0" as before.

I'm choosing a scoped enum over a plain enum or named constants for exactly that reason. The compiler then rejects an accidental `1` in the state slot, while screenType stays a plain integer. In this test file, every open call becomes `ZunoLiveApi::RoomStatus::Live`, and the screenType arguments stay as they were: 1 in the endpoint table and the array-reply test, 2 in the anchor-room test. These tests go through the real request path, so they check that the enum still serializes to the status the scripted "/live/assistant/live_status_mng" handler expects. I keep the formatting within the line width.

The failure codes are moving into a `Failure` enum at the same time, checked through `failedWith`. The array-reply test only compares the error domain at this point, so nothing here depends on the old `k…Code` names. Other callers, such as the prepare screen's error branching, probably need the same update, and a search for the old constant names is worth doing. The tests should pin down that a Live open against the anchor's room still yields a ZunoLiveStatusMng, and that an array "data" reply still fails in ZunoApiErrorDomain.